Test scripts can tap, drag, type and press keys, but they cannot scroll with a mouse wheel or trackpad. Scripts should get a wheel command that takes a position and a scroll amount, so wheel scrolling can be exercised and snapshotted like the other inputs.

Right now ScriptCommand's Kind enum covers taps, touch down/move/up, drag, type, key, clipboard and so on, with arguments carried in `numbers` and `text`. Nothing reaches the window's scroll-wheel path. I'll add a Wheel kind that takes four numbers, X Y DX DY. The runner will call `window.scrollWheel({n[0], n[1]}, {n[2], n[3]})` and then `frame()`, the same way the other input commands do. Wheel deltas are ambiguous about sign, so the comment on `numbers` needs to say plainly that the content moves by DX, DY points.

In the parser's shape table, "wheel" takes four numbers and a duration of -1, like tap. That means the array size goes from 11 to 12. While I'm in the parser, the key error message should list more key names and echo back the name it rejected. A test should pin down that "wheel" parses with exactly four numbers. It should also check that a positive DY moves the content in the direction the comment promises.